The layout of the status reply is spread across files as bare numbers. These include the field offsets, the firmware version that adds the bypass-state byte, and the 82 or 83 values the reply needs. When they drift apart, parsing breaks quietly. I want one authoritative description of the wire format that every reader of status replies uses, including this codec file.

Right now `status_reply_values_needed` returns 83 when the firmware is at or above `bypass_state_firmware` and 82 otherwise. A comment explains that the parameter block gains one slot when the bypass state is present. `status_reply_complete` uses the same constant as a fallback when the first line does not parse as a number. DeviceConnection, the parameter-confirm code and the simulator between them hard-code their own copies of the offsets: 4, 5, 20, 22 and 23. Only the firmware threshold is shared. Since the wire format is becoming a single source, this file should ask the per-firmware layout for `values_needed` instead of keeping its own 82/83 branch. The fallback should read the threshold from that same place.

I'm keeping `status_reply_values_needed` as a thin wrapper because callers probably still use it. I'm not reintroducing local constants. A test should pin 82 below the threshold and 83 at it. It should also check that a reply whose first line is not numeric still waits for the bypass-era count.